When the QR code drawn on a three-part payment sheet would not decode back into that order's data, the print currently goes ahead without complaint. A user could end up with a payment slip the bank cannot scan. Every symbol should be read back before anything is printed or previewed. If one fails, the user gets an error that names the part of the sheet, and nothing goes out.

The three-part print test file already covers a wrong code stopping the sheet, even in a part that is switched off. There is no case yet for a symbol that is produced without complaint but does not decode to its order's data. I want to pin that down from the user's side. I'll use a shared test helper, `DamagedSymbols`, which wipes the symbol for the order whose payer is "Plačnik3", the bottom part of the sheet. The test then checks that `PrintQr3` returns an error of kind `DialogKind::Error`. Its text must name the bottom part ("v spodnjem delu obrazca") and say that nothing was printed.

This has to hold both with and without `keys::qr3::Predogled`, so the check must happen before preview and print split apart. The test loops over both settings. It asserts zero prints plus zero previews on the sink, not merely that no file was written. The same read-back runs in batch printing, which leaves the bad sheet out and carries on. It also runs in the export command, which stops and names the order's index. The batch progress dialog gains a label for the checking pass so cancel still works during it. Those paths get their own tests.